The chart font has to be released by hand wherever it is loaded. The run does it with a local helper struct, and the test fixtures each call the release function themselves. Some fixtures forget to, and a missed release leaks the font.

The recorder is also reachable through a raw pointer stored in the app, and that pointer points at a local that ends before the run does.

I want the font's lifetime tied to whatever holds it. I want the recorder to live for the whole run and be handed to the code that needs it. I want the folder helper named for what it really does, since it works on any path and not only the program file.

Today `PrepareApp` stores a raw font pointer in `app.ChartFont`, and `RunLumidor` keeps a small `FontRelease` struct whose destructor calls `platform::ReleaseFont` with `std::exchange`. The tests repeat this by hand in each fixture. The `Win32Chart` fixture releases it in `TearDown`, and `HtmlExport` loads a font whose release I still need to check. The recorder is a local inside `RunStartedApp`. Its address goes into `app.recorder`, and the pointer is cleared only at the end of the function. That is only correct as long as no code reads `app.recorder` after that point.

I will make `ChartFont` an owning handle that releases through the platform call. The places that load the font then call `reset(LoadFont(...))`, and the fixtures call `reset()` or simply let the app go away. This lets me drop the helper struct and the `<utility>` include. The existing null checks such as `ASSERT_NE(app.ChartFont, nullptr)` still compile against a smart pointer. Code that needs the raw pointer, like `win32::FontHandle`, uses `.get()`. The stand-alone test fonts get the same kind of scoped owner. The App definition and the platform header need a look to give that owner its deleter.

For the recorder, I prefer passing it by reference over keeping a pointer member and remembering to clear it. I construct it in `RunLumidor` next to the app and pass it into `RunStartedApp`, `BuildMainWindow` and `RunShutdownSequence`. The definitions and declarations of those functions change elsewhere, and every reader of `app.recorder` needs to move to the parameter. Because the recorder is declared after the app, it is destroyed first, and the font is released last. That is the same order as before: the font still goes after `ReleaseToolkit`. The timer lambda captures the recorder, and the timer is stopped before `RunStartedApp` returns, so the recorder it captures is still alive at that moment. The comment about the timer becomes about counting no further minutes rather than about the recorder ending.

`ProgramFolderOf` becomes `FolderPartOf`, because nothing in it depends on the path being the program file. Its separator set becomes a static, null-terminated array of `path::value_type`, instead of a temporary path built only to get "\\/". Tests should pin down several cases: a path with no separator gives an empty result, a path whose last separator is "/" and one whose last separator is "\" both keep that trailing character, and `DataFolderFor` still appends "Data" with a trailing separator.